The command-line tool has no way to show which files a batch would actually pick up from a set of inputs, so folders handed to it are opaque. I want a `list` command that takes files and folders and prints, one path per line, the files encode would take, with folders expanded in the same order the window uses. Anything it would not take, and any folder it cannot read, should be named on stderr with a failing status. Run without operands, `list` should be a usage error. This lets users check their inputs before a long encode.

In the Linux main a `PosixDirectoryWalk` is built only inside the `watch` lambda, where it feeds `WatchListingOf(walk)`. `encode` never sees a walk, and neither does `qorvane::cli::Run`, which gets only the code page, the tag reader and the two handlers. The new `list` command runs inside `Run` without going through either handler, so `Run` needs a `DirectoryWalk` of its own. If the walk stayed local to `watch`, `Run` could not reach one.

I'll build one `walk` next to `cp932` and `tagReader` at the top of `main`. It will be passed to `Run`, captured by reference in `watch` in place of its local copy, and captured in `withServices` so it also goes into `HeadlessServices`. That gives encode the same folder listing the window uses, which seems to be what the newly accepted `--keep-tree` on encode needs. This probably means `HeadlessServices` grows a walk member after the sleep lock, and that still needs checking. Making the walk a defaulted parameter of `Run` would save callers the change, but it would let a caller forget it and break `list`. So I'm putting it before the defaulted `encode` and `watch` parameters. The GUI main and the test fixtures need their own walk as well.

The CLI test should pin down three things. Folder contents come out in natural order, with a subfolder first and "曲 9" before "曲 10". A non-media file passed directly is reported as "not taken:" with exit status 1. `list` with no operands exits 64 like the other usage errors. Unreadable folders should also be reported, as "folder not readable:".